The desktop notification for an incoming call shows only the number and the network's caller-ID name. It should show the saved contact name when the caller is in the address book, keeping the network's name in brackets, and it should mark screened calls as blocked. Then the user can see at a glance who is calling and why nothing rang.

The notification body today is built from the number and the display name, with each field escaped as markup and cut at NotifyFieldLimit without splitting a character. The call screen will now fill in TCallRecord's Contact and Blocked, and it puts the contact name into IDName while Name keeps what the network sent. So NotificationBody has to change. When there is a contact, it shows the contact on the second line and the network's name in parentheses on a third. That third line is left out when Name is empty. A blocked call gets " [blocked]" after its name, which matches how the call list marks such rows.

The test should fix these outputs exactly. "Mum" with "DOE JANE" gives three lines. Clearing Name drops the bracketed line. A blocked call's name containing angle brackets must still be escaped to &lt; and &gt;, with the marker added after escaping. The existing cases cover cutting and escaping of plain records, and they should keep passing.